On a narrow chart pane the axis labels get printed on top of each other. The bottom row of captions (column captions and date labels) overlaps, and the value levels on the left and the RMB axis on the right can run into each other or into the bottom captions. A narrow price range also gives grid labels that read the same, such as 59.68, 59.68, 59.67. All chart kinds should leave out a label that would crowd or repeat the one before it. No value label should overlap a bottom caption, and neighbouring levels should show enough decimals to tell them apart.

Right now every drawing routine (DrawNum, DrawNumLine with and without Bcap, DrawLine, DrawGraph) loops over its divisions, sets CurrentX and CurrentY, and prints RowCaption[i] or a date label at the computed x. It never checks whether that text reaches into the previous one. drawValueLevels does the same for the left axis. It formats each level with Fostrc at the default precision, so close levels round to identical text. With rmbAxis it also prints the RMB value on the right. Nothing keeps any of these labels apart, and on a narrow pane they pile up.

The spacing decision should be one shared piece of logic that can be tested. I plan two helpers in the charts namespace. spacedLabels takes the spans along the axis, the texts and a gap. It walks them in order and keeps a label only if it clears the last kept one by the gap and does not read the same as it. An empty text is simply skipped. Levels run downward and captions run rightward, so the check has to accept either direction. levelTexts handles the repeated-value problem. It starts from the decimals XsJZ implies and adds decimals, up to kMaxLevelDecimals, while two neighbouring non-empty texts still match. A non-finite level gets an empty string, which replaces the old `continue` on a non-finite float: spacedLabels skips an empty text, so that level is still not printed. I would rather do this than thin the grid lines themselves, because the grid spacing still carries meaning. Only the text is dropped.

In the chart I collect captions as {x, text} pairs and hand them to a new printCaptions. It measures each caption with TextWidth, asks spacedLabels which to show, and prints only those. It also records the boxes it printed in m_captionBoxes. drawValueLevels then builds a box for each level text and each RMB text, and skips any label whose box intersects a stored caption box. That is why every caller has to print its captions before drawValueLevels. The current order already does that, but it now matters. printCaptions clears m_captionBoxes each time, so boxes from an earlier drawing cannot hide labels. The gap is a single constant, kLabelGap = 60 twips.

Each caption loop needs care to keep its current behaviour. In DrawNum, DrawLine and DrawGraph the bound `i < RowCaption.size()` moves into the loop condition, because a missing caption used to print nothing anyway. In DrawLine the first caption stays left out and caption i still sits at column i - 1. In the Bcap branch, the j index still carries forward when dateLabelIndex gives nothing, and a caption is added only when j is in range. The grid lines in the RowCaption branch of DrawNumLine are still drawn for every column.

The RMB label follows its level. It is printed only if the level text is shown, and it still skips non-finite products. Its value is worked out again from levelValue, since the level text is now a string. The "(美元)" header part after the loop stays as it is.

For tests: spacedLabels should skip overlaps, duplicates and empty texts, work with descending spans, and measure the gap from the last kept label rather than the one just before. levelTexts should add decimals until neighbours differ and stop at kMaxLevelDecimals. At chart level, a narrow pane should draw no two caption texts whose boxes overlap, and no value label should intersect a caption.